The New command has no way to ask the user for the new image's settings; it goes straight ahead with fixed values. New should go through the services layer like Open and Save do. The real build should keep working until the dialog exists, and tests need to drive it.

Today the services interface offers RunSaveDialog, RunStartPage and an open-file prompt, but nothing for the New dialog. That leaves the New command's settings out of reach of the test double. I am adding a RunNewDialog method that returns an optional TNewDialogResult. An empty optional means the user cancelled, which matches how RunSaveDialog reports a cancel.

In the real TQtServices, the dialog is not built yet. RunNewDialog returns a default TNewDialogResult, which probably describes a white 5 x 5 inch page at 300 dpi, the same as a first run of the dialog. The header declaration changes with it.

In the fake services used by tests, I record a NewDialogRuns counter and return a settable NewAnswer. NewAnswer defaults to empty, so a test that never sets it gets a cancel. Tests should pin down that New calls the dialog exactly once and does nothing when the answer is empty. They should also check that it uses the returned size and resolution otherwise.